A sparse file can report a size close to 2^63 bytes. When that happens the directory listing's byte total and disk-space total overflow and print as negative numbers. The same happens once such a file is added to the other files' sizes. The totals should stop at the largest 64-bit value and never go negative, so the summary line stays believable even for absurd sizes.

Right now AddEntry adds each entry's Size into TotalBytes with a plain +=. It adds RoundedToClusters(entry->Size) into TotalAlloc the same way. RoundedToClusters divides by ClusterSize, rounds the quotient up, then multiplies back. For a size near the int64 maximum that multiply can go past the limit, and so can either running sum. Signed overflow is undefined behaviour, and in practice it wraps, which is where the negative counts come from. I want both operations to saturate at std::numeric_limits<int64_t>::max(). A small SaturatingSum helper built on __builtin_add_overflow handles the sums, and __builtin_mul_overflow does the same for the cluster multiply. I prefer the builtins to hand-written comparisons against Largest minus a, because they are exact and can't themselves overflow. Sizes are never negative, so a sum only ever needs to clamp upward. Once either total is pinned at Largest, every later addition keeps it there.

The test should add a file of exactly Largest bytes with a 4096-byte ClusterSize and check that both totals equal Largest. Rounding that size up overflows the multiply, so it covers the first path. The test should then add another Largest-sized file plus a small one and check that both totals are still Largest. The number formatting that prints these totals probably still needs a look to confirm it handles a value this wide.